The correction table that the calibration window sends to the pages always compares the reference against the nominal Callendar–Van Dusen curve. Once the probe's own coefficients are loaded into the instrument, and the coefficient mode covers the probe's channel, the instrument converts the probe's ohms with those coefficients. The table then shows corrections of about 0.13 K where the real error is close to zero. The table should be built against whatever curve the instrument is actually using for that channel. The user should be told which curve the table is against.

Right now bUseCorrectionTableClick builds the table with CalResults::correctionTable(m_points). That function converts each recorded point's probe ohms with Cvd::nominal(). This matches the instrument only when the instrument itself uses the nominal curve. After the Coefficients page sends fitted coefficients for channel B, the instrument reads the bath almost exactly, but the table still claims a large correction. The cause is the hard-coded curve. I will make correctionTable take the curve as a parameter and update its header comment. The existing callers and tests then pass Cvd::nominal() or the probe's own coefficients.

The curve has to come from the instrument, not from the Coefficients page fields. Those fields may hold values that were never sent, and the page has to keep its own text. So the window gets a member m_curve that reads the coefficient mode and the coefficients for the probe's channel. I take that channel to be the opposite of the reference channel: B when m_refChannel is at index 0. The reader reports four things: ok with an error message, whether stored coefficients apply, the curve, and the coefficient texts. Coefficient replies have to reach it, so the window exposes takeCoefficient, and TForm1 forwards to it through takeCalibrationCoefficient. The reply routing still needs a look.

Edge cases follow from that. The empty-points check moves ahead of the read so that nothing is sent for no reason. I disable the button during the read and re-enable it afterwards. A failed read, such as a closed port, shows the error and emits nothing. The status message states whether the table uses the instrument's coefficients, listing A, B, C and Rt0, or the nominal curve because the mode does not cover the channel. The leftOut notice stays. Tests should cover each coefficient mode with the port open and closed. The end-to-end run should show near-zero corrections after calibration and an unchanged Rt0 field on the Coefficients page.